The query tool hands a raw photo file to the vendor decoder as soon as the file begins with the three-byte raw header. A truncated file, or a damaged read that repeats one byte over and over, still has that header and still reaches the decoder, which turns it into garbage or worse. The photo store already turns such photos away. The query tool should apply the same judgement, using the same configured tolerance for repeated bytes, so that only whole, undamaged raw photos are ever decoded there.

Today `decodedPhotoPath` in the query tool's record photo code guards the decoder with a local `hasRawPhotoHeader`. It opens the file, reads three bytes, and accepts the file if they are exactly 'W', 'L', 'f'. Nothing checks the length, and nothing checks the body. The photo store is stricter: its tests show that a photo with a long run of one repeated byte, or with a broken header, is neither written nor decoded. They also show that a store built with a larger tolerance (`PhotoSettings{12}`) does accept the long run. So the two paths into the same decoder disagree about what counts as a decodable photo. The query tool's path is the weak one.

I don't want a second, hand-written copy of the damage rules in the query tool, because the two copies would drift. I'll move the shared check into a photo checks header that both the store and the query tool include. In the query tool I'll read the whole file and reject it unless its size equals `kRawPhotoSize` exactly and `isDecodablePhoto` accepts it. The repeat tolerance has to be the same one the store uses, which is `badImageRepeatCount` read from `bad-image-repeat-cnt` under `z1` in `./config/static.ini`. I'll load it once into a function-local static. That means a config edit only takes effect after a restart, which matches how the process-wide store loads its settings.

Those settings now describe raw photos in general, not just the store's concerns. I'll rename the type to `RawPhotoSettings` and the loader to `loadRawPhotoSettings`. That touches the `PhotoStore` constructor, its `settings_` member, `processPhotoStore`, and every fixture that builds a store with `PhotoSettings{}` or `PhotoSettings{12}`. The renames are mechanical, but I still need to search the project for any other users of the old names.

Edge cases come down to the exact size comparison and the body check. An empty file, a file holding only "WL", and a file one byte short of a full photo all fail on size. A missing file probably reads back empty and fails the same way, but I'll confirm what `readWholeFile` returns when it can't open the file. A full-length file with the header in lowercase fails the header part of the decodable check. A full-length file with the right header but a body that is one byte repeated now fails where it used to pass.

The test helpers need attention too. Several suites define their own `rawPhoto`. The record photo test's version, "WLf" followed by 1021 copies of 0x11, is exactly the damaged shape I now reject. If I keep it, the positive cases break. I'll give all the suites one shared helper under `tests/support` that takes a seed and varies the bytes. Suites that already use the seeded form, such as the pair of photos keyed by `kNumberA` and `kNumberB`, keep working, and the includes that pointed at `tests/utility/photo/raw_photo.h` move to the new location.

The record photo test should pin down the new boundary case by case. A seeded raw photo is decoded. The old header-only cases are still refused: no header, empty, shorter than the header, and wrong-case header (now with a seeded body, so only the header is at fault). Two new refusals cover the gap: the repeated-byte body, and a photo one byte short. The conversion test that decodes from the img and tmp folders should write a seeded photo, so it still exercises the successful path. The store fixtures only need the renamed settings, and their existing assertions should hold unchanged.